The command-line conversion only knows character-file glyph tables, and it has gaps. A broken glyph in a character file can fail a stream after part of the program is already out. Preflight warnings are printed but can never stop a conversion, and they miss the header, footer, reach and layout. The whole-drawing path drops each plate's comment. The shortest ordering is not told how many depth passes there are. I want outline fonts accepted as well, glyph errors caught before any output, and a `--strict` option that writes nothing when there are warnings. Plate comments should be kept and the checks made fuller.

Today LayOutPlate hands `job.glyphs`, a character-file table, to LayOutText, so nothing but a character file can drive the layout. I am moving the job to a font source, `job.font`, which may be an outline font or a character file. Only the latter has a GlyphTable, which `Table()` returns, or null. Conversion should not care which kind it has, except where a table matters: the glyph check and the preflight input's `Glyphs`.

The glyph check is the real ordering problem. StreamProgram writes the header and then lays plates out one by one. If plate three holds a glyph that fails, the output already has a partial program. So before anything is written, StreamProgram and StreamSegmentLines should run CheckGlyphsOf over every plate's text against the table. When there is no table they skip it, because outline fonts cannot fail that way: the SVG reader refuses out-of-range numbers and TrueType outlines hold whole numbers. I am putting that reasoning in a comment so nobody adds a pointless outline check later. Checking up front costs a pass over the text, not a layout, so it is cheap.

For preflight I am splitting PrintPreflight. JobPreflight builds the PreflightInput from the job plus the text, stroke count and a DrawingReach. PrintFindings prints the findings. RefuseUnderStrict prints them and throws StrictRefusal when `job.strict` is set and there is at least one finding. The text becomes a parameter rather than `job.utf8Text` so a caller can check each series plate separately. To fill ReachX and ReachY while streaming, I wrap the StreamingBody in a small ReachingSink that widens the reach and forwards each segment. The heading lambda, Interject, Finish and Segments must keep addressing the StreamingBody itself, so I am renaming it `streaming` and calling the wrapper `body`. I considered putting reach tracking inside StreamingBody, but it belongs to conversion, not to G-code writing. The caller, probably Convert, still has to pass a reach and decide when to refuse. Under `--strict` it likely has to lay out first, because a refusal after streaming would be too late.

For grids, WriteProgram loses plate comments, since it writes only chains. I am adding WriteGridProgram, which walks a GridPlan. The plan holds a Path, the plate order in Plates, and FirstChain as boundaries of size Plates+1. It writes each plate's comment ahead of that plate's chains. WriteProgram becomes the trivial plan: one empty Plate, boundaries 0 and the chain count. One edge case is a plate with no chains. Its comment stays in `text` and goes out with the next write, or at Finish, so it is not lost. To build plans, LayOutPlates can optionally record a PlateSpan per plate: its index, its first real segment and its count, using RealSegmentCount so spare entries are not counted.

MakeToolpath now passes the pass count to ShortestToolpath. That count is `job.depths.size()`, or 1 when the depths are empty, because the ordering cost depends on repeated passes. The shortest-decimal formatting moves to a shared AppendShortestDecimal helper so it is not duplicated here.

Tests should pin down several things. A bad glyph on a later plate must leave the output empty. Outline fonts must stream without a table. Strict mode with one finding must throw and write nothing, while strict with no findings must write normally. The reach must match the largest coordinates written. Grid output must place each comment directly before its plate's first chain, including for a chainless plate. Spans must add up to the real segment count, and the pass count must reach ShortestToolpath.